The hardware headers sit in one flat directory: disk-related pieces such as DriveWalk, SmartReader, the Linux SG_IO and udev code and the simulated drive bay are mixed in with SMC access. Disk code should live under its own subsystem folder, apart from SMC, so each area is easier to find and maintain.

Today this unit test pulls in UdevDeviceRegistry, DriveWalk, SmartReader and SgioSmartBackend from the flat hardware/ tree, with the Linux pieces under hardware/linux. Because the headers are moving to hardware/disk/, with Linux code under hardware/disk/linux and the simulator under hardware/disk/sim, every include path that names them has to follow. SmcAccess goes to hardware/smc. I am keeping the include-root-relative style rather than switching to relative includes, so the fix is a plain path rename. The local DiskFakes.h and LinuxFakes.h stay as bare includes, since they sit next to this test.

Other files need the same update: the daemon's SystemHardware, the CLI mains using LinuxDisks, the guest tests, the transformer code and the other unit tests. The build rules probably need a look too, for moved sources and their include directories. No behavior changes, so the existing tests only have to compile and pass as they do now. A leftover old path would show up as a build failure.